The window shows a live instance's controls but cannot choose which one: the selected proxy instance can be read, not set. The user needs to pick the instance whose controls are shown and edited, and the window must refresh when that choice changes.

Today the class, probably BelmorTarpo, offers getLiveInstanceNames and getSelectedInstance. It has no way for the message thread to change the selection, so the window cannot switch between live instances. I am adding a setter for that, documented as message-thread only. It takes messagesLock, which is the same lock getSelectedInstance and takeNotice use. When the name is unchanged it returns early. Otherwise it stores the name and raises changeCounter, which the window already polls, so the controls redraw only on a real change. A test should pin down both cases. Selecting the current name leaves the counter alone. A new name bumps it once, and getSelectedInstance then returns that name.

I also want tests to inspect what is queued for a worker they do not run. Rather than widening the public surface for that, I am adding a friend LiveControlsProbe next to LiveWorker. The comment on getControlSchema becomes "deep copy". That matters because callers may now edit the returned var without touching the stored schema. I should check that the implementation really does a deep copy before the comment promises it.